When a stage map has a typo, such as a cell code nobody knows, a row with too few cells, a row number that doesn't fit, or the same stage given twice, the asset generator should refuse to build. It should not quietly turn out broken or shifted stages. Today these mistakes are not reliably caught, and when they are, the message does not say where in the map file the problem sits. I want each such mistake to stop the generator with a non-zero exit and a message naming the file and line. A correct map must still build cleanly.

The existing stage tests look at the generated stages: they load, show a goal, can be won, and get harder through each world. None of them feeds the generator a bad map. So nothing guarantees that a mistyped cell, a short row or a duplicated stage header is rejected rather than absorbed. The generator probably tolerates some of these, for example by treating unknown codes as empty or padding short rows. Its parser still needs a look to find exactly where each case slips through. The fix belongs there: each mistake should produce an error of the form "file:line: ...", and the process should exit non-zero.

To test this honestly I want to run the real generator binary, not call a parser function directly. What matters is that the build stops, and that is a property of the executable's exit status and output. I copy the whole assets tree into a scratch directory and overwrite only the water world's map with a synthetic one. Then I run the generator with its assets and output options pointed at the copy, capture stdout and stderr through popen, and clean up. This assumes the build passes in the generator's path and a temp directory as compile definitions. If they are not defined yet, the test target's build setup has to provide them. popen is POSIX, so a Windows build would probably need its own spelling.

The synthetic map has sixteen stages, each with a full wall row at row 2. Stage 1 gets one extra row, and that row is the only thing that varies. The first run is a control: a full row containing SN must build with status 0, so I know the harness and the map layout are sound before I trust any failure. Then I check four mistakes. An XX cell must fail with "water.txt:4: unknown cell XX". A row cut short after SN must fail and mention "16 cells". A row labelled 15 must fail. Finally, a file that declares stage 1 twice must fail with "given twice".

One weak spot: in the XX case the row label and the file line number are both 4, so this test cannot tell which one the message reports. The generator must print the file line, because that is what a person editing the map needs. For the row-15 case I only require failure and not specific wording, because I am not pinning down the exact phrasing for an out-of-range row here.